A program file can only be converted when it is given as an open stdio stream. Some callers already hold the file's bytes in memory and need to convert those directly, with the same refusals and results as the stream path, and without writing the bytes to a stream first.

Today convert_program_body takes a std::FILE*. It freads the header into a local buffer and refuses with header_cut if the header is short. It then freads the body into the data area just past converted_header_size. A full read followed by one more byte means too_large. After that it describes the program and fills in the view. Everything after loading has nothing to do with where the bytes came from. So I move that part into a private convert_loaded, and both the stream entry and a new span-based convert_program_bytes call it. I prefer this to wrapping the span in a memory stream because the checks become plain size comparisons, and the stream path keeps its exact order of reads.

For the bytes path, fewer bytes than program_file_header_size is header_cut. A body longer than capacity minus converted_header_size is too_large. That matches the stream rule: exactly body_space bytes is accepted, one more is refused. An empty body copies nothing, and the call still goes through describe_program. Tests should check, for the same input, that both entries give the same result, refusal, size and view at each of these three boundaries.